The process-running code keeps its own small scope guard that closes a file descriptor when it goes out of scope. It is private to this file, so any other POSIX code that needs the same behaviour has to write its own copy. The descriptor ownership helper should live in one shared place under the platform's POSIX code, and this file should use it rather than define its own. How output is redirected, truncated and reported must not change.

Today the anonymous namespace defines a `Descriptor` struct with a public `fd` member and a destructor that calls `::close(fd)` when `fd` is not negative. `run_with_output_to` opens the output file, builds one with brace initialization as `output{fd}`, and reads `output.fd` directly in three places. Those are the `posix_spawn_file_actions_adddup2` call, the `lseek` that finds where the child's output ends, and the `ftruncate` that cuts the file at that offset.

I want to replace the local struct with a shared `posix::Descriptor` from `platform/posix/descriptor.h`. I will add a `using posix::Descriptor;` inside the anonymous namespace so the call site keeps its short name. The shared type probably hides the raw value behind an accessor, so every access changes to `output.get()`. Construction changes to parentheses, which suggests a proper constructor, probably explicit. That header and its class are the other half of this work. The class needs to close in its destructor, accept negative values without closing them, and ideally forbid copying so a descriptor is never closed twice. I still need to check how it handles moves.

The early return on `fd < 0` still comes before the object is built, so the failure path is unchanged. Tests should show that output still lands in the file, that stale trailing bytes are truncated away, and that the descriptor is closed after the run, whether it succeeds or fails.